The C++ sources are formatted by hand, and not consistently. Some files put short `if` bodies on the same line and others do not. Switch case labels are indented in one place and flush elsewhere. Trailing comments drift out of line, and many lines run past 80 columns, especially in the resampling code, its tests, the output-floor tool and the formatting benchmark. Reviews get noisy over whitespace. I want the whole tree in one uniform, formatter-produced style, with no change in behaviour, so future edits only show real changes.

The inspect code that draws the SVG pages is a good sample of the current state. `n1` is a one-line free function. `colour` packs its six colour stops three to a row and clamps `t` with single-line `if`s. The `switch` in `xml_escape` is written as a compact table, one case per line, with the case labels indented under the `switch`. `nice_ticks`, `short_name`, `range`, `cover_with_ticks` and `svg_picture` all use the `if (...) stmt;` form. The trailing comments on `Frame` and on `kLeft` are out of line by one to three spaces. Other files have statements well past 80 columns, such as the `columns[...]` lookup in `RESAMPLE`, the `Field3D` constructors, the `ASSERT_EQ` streams in the region test, and the `argv` check in the floor tool's `main`. None of this is wrong; it is simply that nobody's editor agrees with anybody else's.

The root cause is that the project has no shared formatter setup, so each file reflects whoever last touched it. Fixing a few files by hand would not last. I want one style that a tool can apply and check, and then I apply it across every file in a single pass, so the churn happens once rather than leaking into unrelated changes.

The existing code leans toward a compact style, and I could have chosen settings that keep short `if`s and case bodies on one line. I prefer the plainer layout instead. Every controlled statement goes on its own line, case labels sit flush with the `switch`, the 80-column limit is enforced, and short functions stay on one line only when defined inside a class. That last rule is why `Frame::px` and `Frame::py` remain one-liners while `n1` opens up. The `xml_escape` switch becomes longer, which costs some density, but it is uniform and each branch is easy to set a breakpoint on.

This pass must be whitespace only, and a few places deserve a careful look. The nested conditional that computes `len` in `xml_escape` gets broken into one alternative per line. I need to read it again to confirm that the order of the `0xF8`, `0xF0`, `0xE0` and `0xC0` comparisons, and the final `0`, are unchanged. The `stops` initialiser keeps its double braces, just one stop per line. One streamed message on `ASSERT_EQ` breaks before `<<`, which does not alter what gets printed. The `for` loop over `memchr` in the floor tool keeps the assignment inside its condition, which still needs the extra parentheses. Preprocessor lines and string literals must come through untouched, including the byte escape in `short_name`.

Beyond the C++ sources, the formatter settings need to live in the repository so everyone uses the same rules. It would probably also help to tell git blame to skip this reformatting, so history stays readable. The build itself should need no changes.

For testing, the existing suite should build and pass with no edits to any expectation. That includes the bit-exact resample comparisons and the region allocation test, because they would catch any accidental change to an expression. A check that re-running the formatter over the tree produces no changes pins the new state down and keeps it from drifting again.